Warnings and errors that name library files print them the way the archive stores them, with backslashes like "lib\cmp". We want every such message to show the name the way this platform writes paths ("lib/cmp"). That keeps the messages consistent and easy to match against real files.

In TKelvoKompKontejner::ReadRecord, the BITS warning builds its text from file.ReadName() unchanged. The archive-relative name probably carries Windows separators, so the warning reads "lib\cmp: TYP OCI has BITS …". The same raw concatenation happens in the opening-keyword KelvoErrors in TKelvoTyp, in TPak::LoadFileOrFail, in TKelvoKomp::UlozData and in the FatalDataError rethrown from ImportBitmap.

I'll add one helper to the paths header for this: ShownName, which just returns ToOsForm(name). Calling ToOsForm directly at each site would also work, but a named helper states the intent ("how a message shows a name") and gives one place to change that policy later. Here I wrap only the message text, not the name passed to the archive or file system, so lookups behave the same. The existing tests that expect "lib\dro" and "lib\cmp" need to expect "lib/dro" and "lib/cmp", and the BITS warning test should pin the exact warning text.